The main window can only create animated GIFs. Create always appends ".GIF" to the output name. The command-line make tool is gaining WebP, APNG, MP4 and WebM output, and the window should offer the same choice. Users want to pick the kind beside the output name, with GIF as the default. Create should then write that kind under its own extension. These kinds should keep every frame's delay to the millisecond, where a GIF rounds 55 ms down to 50, and the status line should report the frames in the written file.

Today bConvertClick builds the target as folder plus Edit1's text plus ".GIF". ConverToGIFformat fills TCreationOptions with no notion of output kind. ReportResult counts frames with CountGIFFrames, and ViewResultClick always opens the GIF result window. Any non-GIF output would be misnamed, miscounted and opened in the wrong viewer. I'll add an OutputTypeBox combo next to Edit1. Each item's data is its extension, with GIF first. OutputIsGIF and OutputExtension read it, so the replace prompt and the options agree on one target. When the kind is not GIF, OutputType is set from the combo data, presumably taken up by the creation run through the format list's IEAnimationOutputOf.

I'm not adding a separate GIF-only path in the window. The GIF-specific steps are skipped when the kind is another: the frame-difference and loop rewrite through RewriteGIFFile only applies to GIFs, so that condition gains OutputIsGIF. Frame counting for other kinds goes through TIESource::Open and Count. ViewResultClick hands non-GIF files to QDesktopServices and reports an error naming xdg-open when no program opens them. If the combo data is unknown, OutputIsGIF treats it as GIF, which keeps the old behaviour.

The test adds anim1 and rgb, four frames in all, and sets the second frame's delay to 55. It checks that the default is GIF and that the items are GIF, WebP, APNG, MP4, WebM in that order. It then picks WebP and clicks Create. It asserts that kinds.webp exists and the GIF does not, that Pillow reads four frames with durations [100, 55, 250, 50], and that the status line begins "4 frames, ".